The plain colour box's "Custom..." item does nothing. Choosing it never asks for a colour, because the colour dialog was not yet available, so the custom colour stays as it was. The skinned colour box already opens a colour dialog at the colour the box showed before "Custom...". The plain box should do the same, both when the list closes on "Custom..." and when Enter is pressed while it is chosen. The colour picked should become the custom item's colour and the box's selection.

Today TCustomColorBox::Select calls a virtual PickCustomColor that always returns false. A FIXME notes that the dialog was still to come. FSelected only holds the colour while there is no window. The skinned box already has the full behaviour: it sets FListClosed in CloseUp, handles Enter in KeyPress, and uses PickForItemZero to start the dialog at the colour last shown, or at the custom item's own colour when that colour was clNone, clDefault or NoColorSelected. I plan to give the plain box the same shape. PickCustomColor will take the colour by reference and run a TColorDialog. I will also move the choice of the dialog's starting colour into a shared free function, CustomColorDialogStart, so the two boxes cannot drift apart.

There is one subtle case. Moving by keys through the open list passes over "Custom..." and its black on the way. Select fires for each item, so if FSelected followed every one of them, the dialog would open at black. FSelected should therefore change only when the list is not dropped down. The skinned box has the same flaw, so its Select needs the same guard. FSelected then becomes "the colour last chosen", and both header comments should say so. Tests should open the list on red, press Up back to item zero, and press Enter. The dialog should be asked exactly once and should offer red. The chosen colour should land in Colors(0) and in Selected().